Every port request pays for an extra round trip: after sending the connection request with its view, the client blocks until the server sends back an "accepted" byte, and only then sends the actual request. For short, frequent requests such as disk sector reads, that handshake is a noticeable share of the latency. The client should send its request right away and wait only for the reply. A refused connection must still be reported as PortConnectionRefused and a slow server as IoTimeout. The status codes `request` returns must match what its documentation promises.

Today `request` calls `connectAndHandOver`, which opens a SOCK_SEQPACKET socket and passes the view with `sendmsg`. It then waits up to `timeout` for a one-byte answer and compares it against `protocol::kAccepted`. After that, `request` sends the message and waits again, up to `timeout`, for a full-size reply. So there are two waits, and two round trips, per request. The failure mapping is also inconsistent. A failed send, a receive error, or a short reply all return `NtStatus::PortDisconnected`. The header, however, says PortConnectionRefused covers a server that refused or dropped the connection.

My plan is to send the request immediately after the connection request and to drop the acceptance byte from the protocol. The server should read the request only once it has accepted the connection, and it should close the connection unanswered when it refuses. With that, a refusal shows up on the client side in one of three ways. The send can fail, which `MSG_NOSIGNAL` keeps from raising a signal. The receive can return 0. Or the reply can come back short. All three map to PortConnectionRefused, and a receive that times out (errno ETIMEDOUT) stays IoTimeout. `connectAndHandOver` no longer waits for anything, so it loses its timeout parameter, and the header declaration has to follow. I prefer this over keeping the handshake and shaving time elsewhere, because the handshake itself is the extra round trip.

While I am in `receiveWithin`, I also want to try a non-blocking `recv` before entering `poll`. The answer is often already queued, and this saves a syscall and a wakeup. If that first `recv` returns data, returns 0, or fails with anything other than EAGAIN/EWOULDBLOCK, I return its result directly. Otherwise I fall back to the existing poll path.

Other pieces have to move together with this. The protocol comment and `kAccepted` need updating. The server has to stop sending the byte and must defer reading the request until acceptance; its side probably also wants the same try-first receive. The raw test client can no longer treat the handover as an acceptance test. Refusal tests should instead send a read and expect the connection to end without a reply: an unsealed view, and a connection request of the wrong size. The tests should also confirm that the port still serves a normal read afterwards.